The row-accumulation hot loop in tree growing exists in two forms, a generic one and an AVX2 one. Each carries its own copy of the same prefetch block, which fetches a later row's codes (both cache lines they may straddle) and its statistics ahead of use. The two copies can drift apart: a change to the prefetch distance handling or the straddle logic in one loop could easily be missed in the other. I want a single definition of this prefetch step that both loops share. Behaviour and performance must stay exactly as they are now.

Today accumulate_rows_with and accumulate_rows_avx2 each open their per-row loop with the same block. When position + kPrefetchDistance < count, it reads the row kPrefetchDistance ahead and computes that row's code pointer from codes + ahead * n_features. It then issues __builtin_prefetch at features.begin and at features.end - 1, falling back to 0 when end is 0, and calls row_stats.prefetch(ahead). The only difference between the two copies is that the generic loop carries the explanatory comment about scattered rows and the AVX2 loop does not. Duplicated logic like this is the problem: it sits in the hottest code, and its correctness is easy to break silently, because a wrong prefetch only costs speed, never results.

I'll lift it into a small inline function templated on Code and RowStats, placed just after FeatureRange so both loops can see it. It takes codes, n_features, features, the rows span, the position and row_stats, and it is marked noexcept. The bounds test flips into an early return when position + kPrefetchDistance >= rows.size(). That is the exact negation of the current condition, so the rows it prefetches don't change. I use rows.size() in place of the local count, which holds the same value. The scattered-rows and two-cache-lines comments move onto the function so the reason lives in one place.

A macro would also remove the duplication, but a template keeps type checking and lets Code and RowStats be inferred at each call site. Being inline, it should compile down to the same instructions. The AVX2 loop is compiled under target("avx2"). Calling a plain inline function from there is probably fine, since the helper uses no AVX intrinsics and can be inlined into the AVX2 context. I'll still check that the generated loop doesn't end up with an out-of-line call in it. Edge cases carry over unchanged: if features.end is 0 the second prefetch targets offset 0, and near the tail of rows no prefetch is issued.

Prefetching has no observable effect, so tests can only pin down that results stay the same. Histogram sums from the generic and AVX2 paths should still match each other and the existing expectations. That should cover row counts around kPrefetchDistance, where the early-return boundary matters, and an empty feature range. A quick benchmark comparison would confirm there is no slowdown.